In the channel data editor, a frequency typed into a box can reach the image without ever being checked. This happens when the focus leaves the box for another window or a control outside the editor rather than for another editor control. The form then takes OK with the unchecked, possibly out-of-band value. OK, and Cancel as well, should refuse any typed frequency that was never accepted. They should show the range message, cut the text down to the step, put the focus back on that box and leave the image untouched.

Today accept() and cancel() both call checkFocusedFrequency(). It looks only at QApplication::focusWidget(), maps it to a row through frequencyRow(), and runs checkFrequency() on that single row. The other path to a check is the event filter, which fires when the focus moves between editor controls. If the user types into box 7 and then clicks into a control elsewhere, no editor control took the focus, so no check runs. When OK is clicked afterwards, the focused widget is not a frequency box, the check finds nothing, and the bad value gets stored.

The fix is to remember which rows were typed in since their last accepted check. I'll add a per-row array, m_unchecked, in the header. The existing textEdited handler sets the row's flag next to frequencyEdited, and checkFrequency() clears it only when the check accepts. That way a refused value stays pending. I considered reusing frequencyEdited, but it marks that the row was typed in at all and stays set after a passing check, so it can't mean "not yet checked". Checking every row on OK was another option, but it would re-run checks and rewrite text in boxes nobody touched.

The method becomes checkPendingFrequencies(). It checks the focused box first, because that is the one the click was trying to leave, then walks every row still flagged and stops at the first refusal. Both accept() and cancel() call it, and the header declaration changes to match. A row that was focused and passed is cleared, so the loop skips it. Each check is called with refuseClick false, the same as the old focused check. Opening the form starts with all flags false thanks to value initialization.

The test should use a QLineEdit set as the main window's menu widget. It types an out-of-band 149.999 into box 7, moves the focus to that line edit, and checks that no dialog appeared yet. Then it clicks OK and checks that the form is still open, that the range message was shown, that the box reads 149.99500, that the focus is back on box 7, and that the image bytes are unchanged.